The chart window's benchmarks time a Draw and a click only until the command returns. Refreshes inside a command now paint at most once a frame, and the event loop paints the rest after the command returns. So these numbers no longer show what the user waits for before the chart or panel appears. I want each of these two benchmarks measured both ways: until the command returns, and including the paint that follows. The two results should be labelled so they can be told apart. Painting left over from the untimed setup must not count toward the measured time.

Today BM_DrawThroughWindow runs over the five property boxes and the two models. In each iteration it pauses timing, clears the chart, clears the boxes and types the box's value, then times only the Draw button's click. BM_Click times a MouseDown emitted at a moving point, then undoes it untimed. Neither benchmark ever runs the event loop. Any paint still queued when the timed part ends is never measured. It is also never flushed, so it can pile up and land in a later iteration, or nowhere at all.

This matters more now that the drawing surface has a command scope. Inside a command (the header names a Draw, a click, a series), a Refresh shows the drawing at once only when a frame's time has passed. The remainder is left to the event loop "as soon as the command returns". A short construction or a click therefore probably returns faster than before, but part of its cost has moved into a paint that neither benchmark sees. Measuring only until return would flatter the change. Measuring only with the paint would hide how much the command itself costs. So I want both.

Rather than write parallel benchmarks, I add one more argument to each. It is 0 for until-return and 1 for "with the paint the event loop then makes of it". Draw becomes a three-way ArgsProduct and Click a two-way one. When the argument is 1, a QApplication::processEvents() call inside the timed region picks up the deferred paint. For a click, that includes laying out and painting the panel's text. A small kPaint table appends ", painted" to the label, so the report separates the variants without decoding arguments.

The edge case is the untimed setup. Cls and clearing the boxes in the Draw benchmark, and Undo in the click benchmark, also request repaints. If those are still pending when timing resumes, the painted variant would also pay for painting the erased or undone chart. So I run processEvents() once more while timing is paused, after the setup. That way each timed region starts with an empty queue, and the painted variant measures only the command's own paint. It also keeps the until-return variant honest, because no stale paint is waiting to be flushed inside a Refresh during the command. The header comment of the file needs a sentence explaining the two ways of timing.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The surface tests cover the behaviour being measured. They check that a command paints at most about once per 16 ms. They check that what it drew shows once the event loop runs after it returns, along the line only and not the whole bounding box. They also check that it shows when an event loop runs inside the command. The frame test that the property panel reaches the side panel's corner, whatever its caption, covers the panel layout whose paint the click benchmark now includes.